Errors from bundling a mailbox carry only a message and no category. A caller cannot tell "a file is already sitting at the name the bundle needs" from "this folder is not a mailbox output folder" or "the assembler lost messages", except by reading the text. Other parts of the tool are being moved to errors that always state what kind of failure they are. Bundling should do the same, so that callers and the command line can react to a name clash, a wrong folder and an internal fault differently without parsing messages.

Right now every failure that `bundleMailbox` and `earlierParts` create themselves is a bare `Error{message}`. Errors passed up from lower calls, such as `opened.error()`, `read.error()` and `there.error()`, already carry whatever kind their source gave them, so they can stay as they are. The ones I need to classify are the failures this file produces on its own. Elsewhere the same job is under way: `windowsError` now always returns either `DiskFull` or `Unwritable` instead of an optional kind, and wrapped errors go through `within()` so their kind survives the new prefix. That suggests a kind is probably becoming something every error has to state, and an unclassified construction here would then stand out.

I can sort the failures into three groups. A file already present at the load-file name that is not one of our load files, and a file at a part name that no load file of a bundle names, are both `NameConflict`. The user has to move something away, and the message already says so. A mailbox folder given as an empty name, `.` or `..`, and a folder whose index files record no message, are `NotAMailbox`, because the user pointed at the wrong place. The assembler placing fewer messages than the part holds is our own bug, so it is `InternalError`. That error goes through `failWith`, which probably cleans up the parts already written. I need to check that it returns the error it is given unchanged, so the kind reaches the caller.

I could have left these errors without a kind and had the caller sort them by message text. That approach is fragile, breaks whenever a message is reworded, and goes against where the rest of the code is heading. Carrying the kind on the error also keeps `earlierParts`' shared `notOurs` error correct wherever it is returned.

Tests should check kinds, not just that bundling fails. A stray plain file at a part name should give `NameConflict`. A stray non-plain entry at the load-file name should also give `NameConflict`. Bundling `.` should give `NotAMailbox`, and so should a folder with an empty index. Where possible, an error from a lower layer, such as a folder that cannot be read, should keep that layer's own kind after passing through `bundleMailbox`.